The MainFrame sources have drifted from the project's formatting style. Some lines run past the column limit, some brace initializers and argument lists are wrapped unevenly, and some continuations are misaligned. Bring them in line with the formatter so future diffs stay small and reviewable, with no change in behaviour.

In ShowPane, the static toggles map puts the kPlayer and kGuide entries on one line while kLibrary sits on its own, which is inconsistent. In ShowFullScreen, the ThumbnailPlayerDialog construction with its inline lambda fits within the line but is not laid out the way the formatter lays it out. The sibling MainFrame files have similar problems: an over-indented constructor parameter, long connect lambdas, a one-line if/else, and long for and if headers. These are layout issues only. The cause is probably that the code was written without running the formatter, not any logic fault.

I will apply the formatter's output as is rather than hand-wrapping lines, so later runs of the tool stay stable. For ShowPane I give each map entry its own line. For the dialog I break after the opening parenthesis with a continuation indent. Tokens, the lambda captures, and the order of the SetToggle calls all stay exactly as they are. There are no edge cases and nothing new to test. The existing build and tests should pass unchanged, and only whitespace and line breaks should differ.